Some entries in the recovery state folder get the wrong treatment today. A link, a pipe or a folder sitting under a recovery file's name is treated as a damaged file and moved aside. A link may point at a person's own scheme, so the editor should not read, move or write it. Such entries, and files of another account, should be left where they are and named to the user. Genuinely damaged files of the account, including ones far too large, should still be set aside. When the folder cannot be used, the user should be told why. The state folder must never resolve relative to wherever the editor was started.

Right now the damaged-file test lumps together two kinds of trouble. One is a file of ours that is cut short, empty or has a bad line. The other is an entry that is not an ordinary file at all: a pipe, a folder, or a link to /dev/zero. The test expects every one of these to be renamed to a "damaged-" name, with the same file type kept. Moving a link aside is not harmless, though. The end-to-end case I am adding puts a link under recovery-1.col that points at someone's my.col. The editor has to name that link and neither offer it nor write through it. It must also still offer the colours a killed editor left beside it, in recovery-3.col.

So I am splitting the outcome. A damaged file of the account is still set aside and reported in found.setAside. Links, non-regular files and other accounts' files go into a separate found.leftAlone list, and the form shows them in its own message through a new leftAlone signal. In the unit test, each damaged case becomes plain bytes written by LeftByADeadEditor, so the test can check that the set-aside file keeps exactly those bytes. It also checks that leftAlone stays empty for these, so damaged files of our own never get reported as left alone. I am adding a "too large" case of one byte over kSchemeFileLimit, because a huge regular file is damage rather than something to skip. That also checks the side just over the boundary, though not a file of exactly kSchemeFileLimit bytes.

Open currently reports failure as a string, and the only test checks that the string contains the path. The form then prints a single sentence that says nothing about the cause. I want a structured result instead: an errno and the step that failed. That way the message can give the cause, and the test can assert ENOTDIR on FailedOn::Folder when a plain file sits where the folder should be. The form's message also learns whether colours from an earlier moment can still be returned (heldSince). This suggests that Open can hand back a file that holds no slot of its own. The test helper therefore checks both that the file exists and HasSlot, and prints strerror of the error. The benchmark needs the same adjustment and skips the run when there is no slot.

StateFolder already ignores a relative XDG_STATE_HOME and falls back to HOME. But when HOME is unset, empty or relative, the result would probably be relative to the current directory, and that is exactly what must not happen. The fallback after HOME should be the account's home folder as getpwuid reports it. The form copes with an empty folder name by saying the home folder was not found, so that case needs to be handled there too.

For the state-folder test, I am replacing the three sequential setenv checks with a table. It covers an absolute XDG_STATE_HOME, a relative one, an unset one and an empty one with a valid HOME. It also covers unset, empty and relative HOME, each of which should fall back to pw_dir plus /.local/state/col-editor. Each row restores both variables before calling StateFolder, so no row leaks into the next. Failures print which combination was being tested, and the original values are restored at the end.

Beyond this file, RecoveryKeeper has to emit the new signal and carry the cause and time in cannotKeep. The end-to-end test checks that my.col is unchanged and that the link still targets it. It also checks that only recovery-1.col remains after a clean close, and that the killed editor's colours moved to recovery-2.col while running.